When the main window first appears under some window managers, it ends up the wrong size. The frame is meant to be counted so that the whole window, decorations included, has the designed dimensions. The window manager often adds its frame only some time after the window is mapped, and then the frame is never accounted for. The window stays too large by the frame's thickness. The window should settle at its designed outer size once the frame arrives, whenever that is, without spurious resizes before then.

Right now showEvent queues one zero-delay single shot. It compares frameGeometry() with geometry(), and if either extra dimension is positive it stores the difference in m_frameExtra and calls ApplyCalendarVisibility to resize the client area. That check runs exactly once, right after the show. On window managers that reparent and decorate later, the frame does not exist yet at that moment. The difference is zero and nothing else ever checks again. The same thing probably happens on a later hide and show if the frame is reapplied asynchronously.

I'll install an event filter on the native window handle in showEvent. I remove it first so that repeated shows don't stack filters. When the handle sees Expose, Move or Resize, which is how a window manager's takeover becomes visible to Qt, the filter queues a deferred check. The check lives in a new private CheckFrame, which showEvent also queues once. Instead of subtracting geometries I read QWindow::frameMargins() directly. Qt can report negative margins while the manager is still taking the window over, so any negative side, and all-zero margins, count as "no frame yet" and are ignored. The check also bails if there is no handle or the widget is not visible. It only reapplies the size when the computed extra actually changes. That matters because resizing itself triggers Resize events, and without the equality guard this could loop.

The header needs the eventFilter override and the CheckFrame declaration, and QWindow must be included. A test should map the window, deliver margins late, and confirm the outer size matches the design. It should also confirm that negative or zero margins cause no resize and that repeated events don't keep resizing.